Image-holding nodes such as the project result, source images and the light filter have an accessor named simply "path" for the image file they load or save. Node-tree code also talks about paths, so a reader can mistake it for the node's tree path. The accessor's name should clearly say it returns the image file on disk, with no change in behaviour.

Today picImageHolder and picLightFilter each have a `GetPath()` that takes the lock and returns `m_path`, the file name. picProject calls it in three places: building the menu, where it decides whether to offer "View image in new window"; `BuildPropertyPage`, where it loads the preview on a fresh page; and `OnPathButton`, where it seeds the save dialog. The view dialog already has to note that a node's tree path names no picture, which shows how easy the two are to confuse. I will rename the getter to `GetFilePath` rather than only adding a comment or an alias, because an alias would keep the misleading name in use. `SetPath` and the "Path" registry value keep their names.

Since this is only a rename, every caller has to move with it: picProject, picSourceImage, picLightFilter's page, save and copy code, the holder's `CopyValues`, the view dialog, and the tests. The compiler will catch any caller I miss. I should still check whether some base class declares its own `GetPath` that these classes used to hide, because after the rename calls to that name could silently resolve to the base version. The tests should keep asserting exactly what they do now under the new name: an invalid path leaves the file path empty, a valid one is stored, and copies and added images carry the same file path.